Releasing the strings carried by queued URL-result and task notifications is meant to cope with packed records whose string pointers may sit at unaligned positions, and it copies the record into a local first for that reason. The copy does not help: the local still has the packed layout, and each string pointer is then read straight from it. On targets or checkers that require aligned pointer loads, that read can fault or be flagged. Every string in these records should be read and released correctly whatever its alignment. Payloads too short to hold the whole record should still be left alone.

Right now `releaseNotification` hands the payload to `releaseStrings` along with an offset and a table of pointer-to-member values for `EngUrlResRecord` or `EngTaskRecord`. The helper returns early when `length < offset + sizeof(Record)`. Otherwise it memcpys the whole record into a local `Record` and frees `record.*field` for each entry. That looks careful, but the local has the same packed type, so its fields keep their packed offsets. A pointer-to-member carries no packing information. The compiler therefore treats `record.*field` as an ordinary, naturally aligned `char *` load from an address that may not be aligned. For `ENG_NOTIFY_URLRES` the record even begins at `1 + sizeof(EngItemRecord)`, which makes misalignment very likely. The whole-record copy fixes only the alignment of the record's start, not of the fields inside it.

My fix is to stop reading through the packed type at all. Each string address gets its own memcpy from `payload + offset + fieldOffset` into a properly aligned local `char *`, and that value is freed. The field tables become `offsetof` values instead of member pointers, and the record size is passed in explicitly, so the length guard still means "the whole record fits". I considered keeping member pointers and copying each field through `&record.*field`, but that still forms an address inside a packed object and still relies on the compiler honouring alignment it cannot see. Taking plain byte offsets and using memcpy is the one form the language guarantees. `offsetof` should be fine on these records as long as they are standard-layout. They look like plain C records, but I should confirm that.

One cost is that the helper no longer ties the offset table to the record type. A caller could pair `kUrlResStrings` with `sizeof(EngTaskRecord)` and nothing would catch it, so I keep each size next to its table at the two call sites. The early return stays a strict `<` against `offset + recordSize`, so a payload exactly the size of the record is still processed. A null string still reaches `Eng_FreeMem`, exactly as before. I need to check that it accepts null. I don't expect other files to need changes, because the record definitions and the notification codes stay as they are.

A test should build payloads for `ENG_NOTIFY_URLRES` and for both task notifications. For URL results the record should sit at the odd offset, with distinct allocated strings in every listed field. The test then checks that each string is freed exactly once and that an alignment sanitizer reports nothing. It should also check that a payload one byte shorter than offset plus record size frees nothing, and that other message codes are ignored.